The chart's temperature axis sets its range exactly to the curves' lowest and highest values, so curves run along the top or bottom edge of the frame and are hard to read there. I want an option that leaves some headroom above and below the data. A curve that stays above zero should still keep zero as its bottom tick.

Right now Graf::sestav collects minY and maxY from the series and passes them straight to nastavRozsah for the y axis. The extremes of the data therefore land on the frame, and the plotted line merges with the border. I want a switch, odstup_, off by default, that widens the range by a twentieth of the span on each side before nastavRozsah runs. The span is clamped to at least 1.0, so a flat curve still gets a margin and the division never collapses to zero. I only apply it when minY <= maxY, which guards the case where no series set the bounds.

The lower edge needs care. If every curve stays above 0, I clamp the lowered minimum at 0 so the axis does not dip into negatives the data never reaches. If a curve touches 0 or goes below it, I subtract the margin in full. The setter follows the same pattern as nastavZnacky: it changes the flag only when the value differs, then rebuilds. The header needs the declaration and the member. A test should pin down that the margin is 1/20 of the span on both ends, that the bottom clamps to 0 for curves that stay positive, that the margin is not clamped for curves at 0 or below, and that turning the option off keeps the exact range.